The language component cannot yet merge translation files into its lists, and it cannot take a single language's column from a text file. Reading a key line's value column by column, and reading the type of an "Extended" key, now live inside the loader. Both readings need to be shared helpers of the text-file format so the new merge and import paths read values the same way the loader does.

Today the component source carries a local TypeKindOfName helper. It loops over plat::kTypeKindNames with SameText. LoadExtendedFromIni reads the kTypeKindSuffix key with a "tkUnknown" default, cuts the string at the delimiter by hand when the delimiter is not empty, and then looks up the kind. That cut-then-match rule belongs to the text-file format, not to one loader. So I am moving it into the format header as TypeKindOfValue, which returns a plat::TTypeKind. The header therefore needs the type_kind include. The loader then just passes the raw value and the delimiter.

The column-taking import also needs a value's Nth column, read the same way as when a line becomes an entry. ValueColumn is 1-based. A value without the delimiter, or an empty delimiter, fills columns 1 and 2. Column 0 or below gives "", and so does a column past the last one. The 0x19 / 0x1A line-break codes stay encoded. Tests should pin these cases: both column edges, a trailing delimiter producing an empty last column, and TypeKindOfValue matching names with mixed case, cutting at the delimiter, and returning tkUnknown for no match.